Building a new DXF object means turning every real, integer and plain ASCII value into a wide string and handing it to AppendValue, which then parses it back. That round trip is wasteful, and for a double it can lose precision. Callers who already hold the typed value want to append it directly, with the same refusals AppendValue applies.

AppendValue takes a std::wstring and produces the tag's bytes from the text. A caller that already has a double, a long long or an ASCII string pays for formatting and parsing, and a real can come back not bit-for-bit the same. The class already has RealBytes and IntBytes, which turn typed values into stored bytes, and a MakeTag/InsertAt/AfterEdit path for appending. So I add three typed entry points, AppendReal, AppendInt and AppendAscii; the first two go straight to those byte encoders, and AppendAscii takes its text as the bytes. They share one private AppendBytes that inserts at m_nCount and calls AfterEdit(code, true), so the append-specific handle search stays the same as elsewhere.

Each entry point must refuse what AppendValue would refuse. That means invalid codes and code 0 (for the integer and string paths), and a code whose group kind does not match: Real for reals and String for text. IntBytes gets the kind, so it probably rejects non-integer kinds and values out of range. AppendAscii also rejects CR, LF and NUL, and it leaves the ASCII check to the caller, as the header says. Tests should pin down that a refused call appends nothing, that a wrong-kind code is refused, and that a real round-trips exactly.